When an officer is incited to rise and take his city, a ruler standing in that city today stays the ruler of his own faction while the city and its garrison pass to the rebel. The result is a ruler left in a city that belongs to another faction, and his own faction's cities then follow him wherever he goes next. An incited city should rise together with its whole garrison. If a ruler stands in the city, it should not rise at all and nothing should change.

Today `RiseAsRuler` always succeeds. It makes the officer his own ruler at full loyalty and hands him the city. Then it moves every faction-serving hero in that city to the rebel except a ruler, who keeps his own faction. That leaves a ruler standing in a city owned by someone else, which breaks the idea that an officer stands in a city of his own faction. I could move the ruler out, but there may be nowhere sensible to send him, and picking a destination would mean inventing a rule. Letting the rebel take the ruler as well would destroy a faction through incitement. The cleanest fix is to refuse. `RiseAsRuler` first scans for any ruler whose `cityNo` is the city's 1-based number, returns false without touching anything if one is found, and otherwise lets the whole garrison follow, the ruler exclusion no longer being needed. It returns true on success.

Both callers, the computer's diplomacy tactic and the player's incite task, must show their report only when the rise actually happened. The header comment needs updating too. Existing tests that expected a ruler to survive in a risen city now need the ruler moved away. The invariant checker can gain a check that an officer stands in a city his own faction owns. A unit test should cover both cases: with the ruler present, nothing changes and the call returns false. With the ruler away, the city, rebel and garrison go to the rebel while the absent ruler keeps his own faction.